The command-line tool can print map info and render a map or its movement view, but it cannot write out the block palette of a map's tilesets. Users want a command that takes a ROM and a map (bank.map or a name identifier), writes the palette picture to a file, lets them choose the number of blocks per row, and optionally draws a grid between blocks. None of this may touch the user's saved settings.

Today renderMap opens the map and uses setFlagTransient to set the grid flag for this run only, so the user's grid setting is never written. A block palette command also needs to change the palette width, through setBlockPaletteBreite. That is a second setting the command line should not persist. Adding a transient setter for each setting would not scale. Instead I make the whole Settings object non-persistent: setPersistent(false) is called right after the Session is created in main, and it covers every setting the CLI changes. setFlagTransient then goes away, and the shared helper can call plain setFlag. How setFlag and setBlockPaletteBreite honour m_persistent inside Settings still needs checking, so that neither one writes to the ini while it is off.

The open-map-and-set-grid step and the saving step become shared helpers used by both render commands. The width option is checked to CLI::Range(1, 1025). setBlockPaletteBreite also rejects widths below 1, so a bad value fails in the parser first. A test should pin down three things: the palette image written for a known map and width, the grid on and off, and that the ini is left unchanged after both render commands.